The class-page latency benchmark no longer matches the rest of the source tree. Headers have moved into separate core and gui trees, and journal entries and the class page now take a typed volume rather than a bare integer. The benchmark still uses the old include paths and still passes 1 for the volume, so it fails to build. It needs to build again and keep measuring the same thing: the class page for the upper volume, fed the same synthetic journals.

Right now the benchmark writes a synthetic journal for each child. Every third line is a mark entry and the rest are practice takes, all in volume 1. It then builds a ClassPage for volume 1, grabs it at 1920 by 1080, and reports the median time. It includes headers such as "progress/class_page.h" and "common/app_folder.h" that now live under the core and gui trees. The journal code's markEntry and takeEntry now take a Volume where they used to take an int, and the other callers now pass Volume values such as Volume::Upper. The bare 1 here no longer fits those signatures, which is why the build breaks.

The fix is mechanical. Each include moves to its new home. The non-visual pieces (platform, app_folder, journal, reading_status) go under core. Fonts and class_page go under gui. Every literal 1 used as a volume becomes Volume::Upper. That includes the ClassPage constructor, which the other callers such as the window-screens tool also call with Volume::Upper.

Some 1s must stay as they are. The journal tests still expect a mark or take entry in the upper volume to be written as 1 in the volume column. The "wav\\1\\..." path segment inside the take file name is plain text, not a Volume, so I leave it alone. Keeping the volume as upper means the timing stays comparable with earlier runs.

There is no separate test to add. What counts is that the benchmark compiles, and that its existing check still passes: the grab is not null and the grid reports as many children as were requested. The reflowed lines are only formatting.